A backup currently seems to count as saving: once one is made, the codeplug is treated as saved, and the user may not be warned about unsaved work. Only a save, an open or a read should mark work as saved. The backup made at exit should still be skipped when nothing has changed since the last save, open, read or backup.

This class makes backups after a read, before a write and at exit. The exit backup should only happen when the codeplug differs from a known state. To decide that, it probably relies on the edit history's saved mark, and it probably moves that mark when it writes a backup. If so, the main window sees the work as clean after any backup, even though the user never saved it. That is the harm: an unsaved-changes prompt can vanish only because a backup ran. I will stop touching the history's mark and give the class its own record, an optional CodeplugState called backedUp_, holding what the last backup contains. It stays empty until the first backup. I could add a second mark inside the history instead, but that would spread backup knowledge into the model. A field local to this class keeps the history's saved mark meaning only saved, opened or read.

atExit should skip the backup if the current state matches either the user's saved mark or backedUp_. I need to check that CodeplugState can be compared for equality and copied cheaply. backedUp_ should probably be set only when a backup is actually written, not when writing it fails. Tests should pin down these cases: after beforeWrite, the history still reports unsaved changes. An exit right after a backup, with no further edits, writes nothing. An edit after that backup leads to exactly one exit backup. Right after a read, exit writes nothing.